Distance and rope joints do not reliably behave as their Box2D 2.3 style definitions describe. A spring created with length, frequencyHz and dampingRatio in its definition should move exactly like the same spring configured after creation with setLength, setFrequency and setDampingRatio. The getters should report back those values. A rope should pull its hanging body with that body's weight while taut, pull with nothing once slack, and keep the maximum length it was given. A rigid distance joint (a rod) should hold its body the same way. Scripts written against the 2.3 API depend on this.

Today this file handles distance joints as one of the per-step springs. When extra->spring is set, jointsprings_apply passes a distance joint to applyDistance. For frequencyHz <= 0 that function pins min and max length to the current length, which makes a rod with zero stiffness and damping. Otherwise it works out an effective mass along the current anchor-to-anchor axis, and sets that axis to zero once it is shorter than b2_linearSlop. It turns the result into stiffness and damping through spring() and opens the length limits. A rope is a distance joint that jointsprings_makeRope reshapes. JointExtra keeps its ropeMaxLength, and the binder calls makeRope again on setMaxLength whenever springOf finds the joint's JointExtra. So a distance joint's real meaning is split across the engine joint, JointExtra and this pre-step conversion. Definition-time and setter-time configuration go down different paths, and rope state is duplicated.

I'm giving distance and rope semantics to a dedicated module, b2joints23.h. It carries frequency, damping ratio and rope max length with the joint itself. The binder calls joints23_setLength, joints23_setFrequency, joints23_setDampingRatio and their getters. The rope definition reads maxLength straight into def.maxLength. So this file drops applyDistance, the e_distanceJoint case and jointsprings_makeRope, and keeps only mouse, weld and wheel springs. Keeping distance joints here would leave two sources of truth and the zero-length-axis special case, which is probably where definition-built and setter-built springs part ways. Elsewhere, readDefinition stops setting extra->spring for distance joints, JointExtra loses ropeMaxLength, and the comments on springOf and JointExtra need updating. Any other callers of the removed functions still need a check.

The test should build a length-0 spring with frequency 0.8 and damping ratio 0.1 both ways, step each, and compare positions. It should also check that the getters return 0, 0.8 and 0.1. Under gravity, a taut rope and a rod should each cancel their body's weight in getReactionForce. After setMaxLength(200), the rope should report 200 and exert no force. The test should also pin that setMaxLength wakes nothing.